Two storage sources each keep their own private copy of the same SQLite column readers. Both turn a text column into a QString and a stored date-time into a QDateTime, under different names. The copies can drift apart, and new code has nowhere shared to get them from. One shared set of readers is wanted, so every table reads text and date-times the same way.

Today the History source defines columnString, columnUtf8 and columnDateTime in its anonymous namespace. The Outbox source defines near-duplicates called columnText and columnTime. Both give an empty string for NULL and parse dates through StoredDateTime::localOf. I'll declare the three functions in the shared sqlite helper header, next to bindText and prepare, and define them once in RecordSqlite. The header then needs QByteArrayView and QDateTime. columnString will build on columnUtf8 instead of repeating the sqlite3_column_text call. Both sources drop their copies and their now-unneeded StoredDateTime include, and Outbox::oldest switches to the shared names.

The header comment has to say that the view is only valid until the next step. It also has to say that NULL and empty text give an invalid date-time. columnTime treated NULL alone this way, while columnDateTime passes an empty view to localOf. The Outbox behaviour for NULL should probably stay the same, though I still need to check how localOf treats an empty view. A test should pin down NULL, empty and ordinary text for both readers.